When a resource read is stopped partway by a stop signal, Font::load still prints "Unable to locate font file …" as though the file were missing. That misleads anyone reading the debug output. Only genuinely missing fonts should be reported; cancelled reads should stay quiet.

At present, Font::load calls readTyped for ResourceKind::Font. Whenever that returns false, it calls debugPrint with "Unable to locate font file %s." and the path, then returns. readTyped fails both when the file is absent and when the read is cut short by a stop signal, so a shutdown or cancel produces false "missing file" reports. I will check resourceReadsCancelled(), which comes from engine/files/SceneFiles.h, so that header has to be included. The message is printed only when reads were not cancelled. The early return stays as it is, and parse is still skipped. I keep the check at the call site rather than having readTyped report failure differently, because the other loaders (Text, Anim, and the sound load) need the same guard. Each one adds it the same way.

A test should cancel resource reads, load a font, and expect no debug report. A plain missing font should still produce the report.